Routes and tracks exist only as tables in the routes panel and never appear on the map. The map should draw each route as a line, make the chosen route stand out and show tracks read-only. It should also let the user build the chosen route there by clicking marks or open water and dragging free points, with Escape ending the mode. Today a route cannot be seen or shaped where it actually runs.

Right now the window's map link only wires placemarks. SuivreCarte hands a SuiviFenetre to Carte::Suivre, and the destructor clears it again. Nothing connects the routes panel to the map. The panel is built with a null third link, so it has no way to tell the window that the routes changed. I'll give the map a separate route side that follows the panel itself, since the panel already handles adding marks, free points and moves with undo. SuivreCarte then also calls CarteRoutes::Suivre(ROUTES), and the destructor clears it in the same guarded block. Lines are drawn through a small helper, MontrerRoutesSurCarte. It is gated on Option2[0] being checked and passes the table, LesRoutes and the panel's chosen route to CarteRoutes::Poser.

The helper runs in three places: after following starts, from the panel's routesChangees link, and from RemplirListePOI. In that last case it runs only when the panel is hidden, because a visible panel has already redrawn through the link. This file needs the CarteRoutes and PanneauRoutes includes. A test should check several things. Each line's kind (track, chosen or plain route) and its first point should be right. A point off the Earth should be skipped. Build-mode clicks should add points and drags should move free points only. Undo should work step by step, and hiding the panel should end the mode.